When a job imports many files with large object streams, a stream that the shared decoded budget lets go is dropped entirely. The next read of any object in it inflates the whole stream again, so readers that move back and forth between files decode the same streams over and over. Decoding is also wasteful: the data grows in a string and is then copied once more to trim it, so the peak memory is well above what is finally kept. What is wanted is that each stream is decoded once, whatever order its readers ask in. A stream that is let go should read back the same without being decoded again. The decoded bytes held in memory should stay within the budget. Any text handed out should stay valid for as long as the caller uses it.

Today `inflateWhole` inflates a stream in 16 KB chunks and appends each one to a `std::string`. The string grows however the library grows it, and at the end `shrink_to_fit` copies it once more. In `ObjectStreams::hold`, when the budget is over its limit, the oldest entries are let go by `read_.erase`. The next `object()` call for one of them goes through `ObjectStream::read` and inflates the whole stream again. `get()` also returns a raw pointer, and `object()` returns a `string_view` into a stream that a later read may evict. The one caller that needs the text for longer already works around this by calling `hold` itself.

I want a stream that is let go to be set aside rather than thrown away. On eviction, `keep` writes the stream's data to the budget's spill and keeps only a table-only copy of the stream, made with a new `tableAlone()`. It marks the `Read` as out of the budget. A later `hold` reads the whole block back from the spill and rebuilds the stream with `withData`, so nothing is decoded again. A plain `object()` lookup on a set-aside stream does not even bring the stream back. It reads a piece of the spilled data around the object. Pieces are aligned to 64 KB so that readers going backwards and forwards land on the same pieces, and they run one byte past the object's end so that a final token reads exactly as it would from the stream's data. The last four pieces are cached per file. This means `object()` must return something that owns its bytes, either the held stream or the piece, so it returns an `ObjectText` instead of a view. The caller in the value reader can then simply use `object()`.

For the decode itself I want the data decoded straight into the block it will be kept in. An `Inflater` class keeps the zlib state so that inflation can stop and resume. It fills a realloc-backed `ByteBlock`, which can usually grow or shrink in place. The stream's table comes first, up to `/First`. That table says where the last object starts, so I can reserve about `last + 2 * average + 4096` and inflate the rest into that block. Afterwards I call `fit()` only if the block's unused room is more than an eighth of the data's size. This removes the extra copy and most of the doubling overshoot. Because of that slack, the test's upper bound on one stream's held size loosens from 11/10 to 12/10.

There are edge cases. With the data no longer decoded when the table is parsed, the check that an entry's start lies inside the data moves to the end. There I check that the last entry's start is below the data size, and during parsing I only bound each start by `kMostData`. A `/First` above `kMostData` is rejected up front. Streams read for their table alone stop after the table and clear their data. A failed spill write means the entry is erased and will be decoded again, as it is today. A failed read-back in `hold` releases the entry with `letGo` and falls through to decoding. `extentOf` is needed so that a lookup can find an object's start and end from the table without the data. `object()` refuses a stream whose data size does not match `dataSize_`.

Other code has to change with this. `letGo` now also drops the spilled copy, and `forget` and `clear` must call it and discard cached pieces. The move assignment must move `pieces_`, and it may only repoint `owner` for entries still in the budget, because entries out of the budget have no valid `kept` iterator. `DecodedBudget` gains a decode counter and a report of the bytes set aside, so that behaviour can be measured.

The test should read eight streams across two files under a budget sized for two and a half streams. It should then check that two streams are held, that there were exactly eight decodes, and that at least six streams' worth of data is set aside. After that it should read evicted objects again, several from the same stream, and check that the text is unchanged, that the decode count is still eight, and that the held size has not moved. Finally it should clear one file and check that its share of both the budget and the set-aside data is returned.